When Codex runs under WSL, installing and restoring its configuration should handle the config file the same way the native side does. Today the WSL install and restore scripts carry their own editing logic. That logic can drift from the native behaviour. After an install followed by a restore, the user's own non-blank lines should come back in order and byte for byte. The lines the tool marks as kept should also be handled identically on both sides, whichever side wrote the file.

Right now `wsl_install_script` and `wsl_restore_script` take their embedded shell script and `fill` it with the start and end markers, the model, the base URL, the escaped key, and, for restore, the service key prefix. Whatever text editing those scripts do is probably written inline in each one, so two copies can disagree with each other and with the C++ editor. The C++ editor now keeps lines under `codex::kKeptPrefix` and does careful line handling. I want a single embedded Python module, `codex_config_text.py`, for the text edits. Each script will hold one `__CODEX_TEXT_PY__` line where that module goes. I also want a new `__KEPT__` value filled from `codex::kKeptPrefix` in both scripts, so the prefix has one source of truth.

The splice has to happen before `fill`, not as one more entry in the fill table. Done first, the placeholders inside the shared module, such as the markers and the kept prefix, get filled along with the rest of the script. The user-supplied values substituted afterwards, like the key or URL, are never rescanned for the prelude token. The helper replaces only the first occurrence and leaves the script untouched if the token is missing.

A test should check that neither generated script keeps a leftover placeholder. It should also check that the quoted kept prefix appears in both scripts. The fuzz target pins the C++ round trip. I still need to look at how the Python side is checked against the same property.